When a very large overlay is added to the map, such as a polyline with tens of thousands of points, the map stalls. Every frame reads and paints all of that geometry on the main thread, so panning and zooming freeze. The frame should keep going, and the heavy layer should appear shortly afterwards. Clicking the layer should still reach the delegate. The map should also be able to tell whether everything has been drawn yet. Small overlays should keep drawing within the frame. The raster tile background has to keep the same visible tiles and placement.

Today `MapTileLayer::paint` does all the tile geometry inline. It picks the integer zoom from the camera, with a 1e-9 nudge and a clamp to the camera's zoom range, and derives the fractional scale and on-screen tile size. It finds the world-space top-left of the view from the centre, and then the first and last tile column and row that the view covers. Each tile's target rectangle in view points comes from those same numbers. To draw heavy shapes off the main thread, I want to render them into tiles laid out on the very same grid as the raster tiles. If a second copy of this arithmetic drifts even slightly, the shape tiles would sit a pixel off the map or leave seams.

So I am pulling the grid into a small `TileGrid` built from the map and a zoom. It exposes the first and last column and row, plus the target rectangle for a given column and row. The raster layer then just asks the grid. It keeps its own policy around the grid. Rows are clamped to the range 0 to count−1, because there is nothing above or below the world. Columns stay unclamped and are wrapped modulo count, so the world repeats sideways and negative columns still map to valid tiles. The zoom choice also stays here, since the shape layer may want the same rule but that is its call.

The grid must give exactly the bounds and rectangles the inline code gave, including at fractional zoom and when the view spans the antimeridian. The existing test that only visible tiles are fetched should keep passing unchanged. Alongside it, a new test adds a line too heavy to read within one frame. It should check that the map is not fully drawn right after a repaint, then is drawn, shows the stroke colour, and still reports a click on the line.